Each person's score text is positioned for its view only when a point is scored. The views are laid out after the display is built, because the intro adds screens as it ends. Until the first point, a person's text therefore sits mid-view or off it, while the backgrounds already follow the new layout. The texts should track each view's current size every frame, as the backgrounds do.

Today UpdateScoreText does two jobs in one loop. For each player index below the smaller of the text count and the player count, it skips players whose ScreenOf is negative (computer players have no camera) and missing text entities. For the rest it sets the TextComponent value from ScoreOf and places the Transform2D with PlaceScoreText at ScreenSize(screen). That is the only place texts are moved, and it runs when the score text is refreshed. UpdateComponents calls PlaceScoreBackgrounds every frame but nothing for the texts. So when screens are added after building, the backgrounds move and the texts keep their old spot.

I want a PlaceScoreTexts that runs every frame after PlaceScoreBackgrounds. Copying the loop would duplicate the pairing and filtering rules, so I'll pull the iteration into a template, ForEachPersonScoreText, which visits (text, player, screen). Both the value refresh and the placement use it. It also now checks for a null player explicitly before dereferencing. UpdateScoreText sets the values and then places the texts. The header needs both declarations. The test should assert that the score text is not dirty, which means no point has been scored. It should then add screens and, a frame later, expect text 0 on screen 0 and text 2 on screen 1 at the size minus 117 by 100, with scale 1.5. Computer players' texts stay unplaced.